The test helpers each pick their own wait limit (5, 10, 20, 60 seconds and similar). On a slow or loaded machine the short ones give up on work that is merely slow, and the spread is hard to reason about. Tests should share one generous bound for "this has hung".

In this file, finishes_without_fifo_peer runs `work` asynchronously. It treats it as hung if it is not ready within `limit`, which defaults to five seconds. When that happens it frees the blocked call by opening and closing each FIFO. Five seconds is an arbitrary choice, and other helpers use 10s, 20s or 60s. So a test can fail on a busy machine only because its particular helper had a short default. I want every "did it hang" wait in the tests to use one shared limit, kept in a small header that the helpers include. This helper then defaults to test::hang_limit instead of its own constant.

Callers that pass their own limit keep it, since only the default moves. The limit only caps how long we wait for something that should finish. A larger value costs time only when a test is really failing, not when it passes. Other helpers need the same switch: spin_until, page_text, thread_named, calls(), the receive_for loops, and the ad hoc polling loops that could use a shared eventually.